Programs that write many keys to one INI file pay for a full locked read-parse-rewrite of the file on every single write, and a crash halfway through leaves the file half-updated. I want callers to be able to group a run of writes to one file. Inside the group, each write is still checked as usual, and the thread's own reads see the pending values. Nothing reaches disk until the group ends, and then it is written in one replace. Groups should nest. Changes made meanwhile by other writers must not be lost.

Today every WritePrivateProfileStringW or WritePrivateProfileSectionW call goes through EditIniFile. That function resolves the path with IniFilePath, takes the FileLock on "inifile.lock" under the machine root, checks that the file can be written, reads and parses the whole file, applies one edit and writes the result back. A caller setting fifty keys does that fifty times, and there is no way to make the set land together. ReadIniFile simply parses the file from disk each time.

I want per-thread batches keyed by the resolved path, so "win.ini" and its full path under the Windows directory end up in the same batch. Each batch keeps a nesting depth, a lazily parsed copy of the lines, and the list of edits that actually changed something. While a batch is open, EditIniFile still runs CheckWritable and fails with its error, so callers get the same answers as without a batch. It then parses the file once if needed, applies the edit to the in-memory lines and records the edit only if it reported a change. ReadIniFile returns the batch's lines when they exist, so the thread reads its own pending writes.

At the end I could just write out the batch's lines, but that would overwrite anything another process or thread wrote in the meantime. Instead I keep the edits as callables and replay them, in order, on the file as it is at the end, through the normal locked EditIniFile path. That also keeps the lock short. This forces the lambdas in the two write functions to capture section, key, text and body by value instead of by reference, because they now outlive the call. The replay must run every edit and combine the results without short-circuiting, hence "changed = edit(lines) || changed". EndProfileBatch has to move the edits out and erase the batch before calling EditIniFile, or the final edit would be swallowed back into the batch. If nothing changed, it returns TRUE without touching the file.

There are some edge cases to handle. An inner end only lowers the depth. An end with no matching batch, or with an unresolvable path, fails with ERROR_INVALID_PARAMETER, while a begin with an empty path fails with ERROR_PATH_NOT_FOUND as the writes do. If the process dies before the end, the file is untouched because nothing was written. Batches are thread-local, so another thread's reads never see uncommitted values. Writability is checked without holding the lock during the batch, so a file can still become unwritable before the final replace, and the end then reports that failure.

Alongside this, IniFilePath moves from copying the whole profile through LoadProfile to the shared CurrentProfile pointer, since path resolution now runs on every batch lookup as well as every write. The declarations need to go into the public header with a comment saying this is an extension of the layer. Printer data gets the same kind of batching, and I will keep its shape consistent with this one.

Tests should cover several things. Reads inside a batch see pending sets and deletes, and the file bytes are unchanged until the outermost end. A write made by another writer between begin and end survives the replay. Nested begin/end pairs write only once. End without begin fails. A read-only file makes a batched write fail immediately. A batch whose edits changed nothing leaves the file as it was.